When the location picker opens it refreshes the server list. If that list arrives after the user has already clicked a country, the click can be lost: the row is no longer selected, and confirming may apply something other than what the user picked. The user's click should survive a late-arriving list.

Opening the picker asks the server datalayer for the list. The fake ListingService in the tests always answers synchronously, so every existing picker test sees the list before any click. Nothing checks the order a slow network produces: click first, list afterwards. When the list lands, the picker probably rebuilds its rows, and the rebuild likely resets the selection to the saved configuration instead of keeping the pending choice. Where exactly the selection is lost in the picker code still needs a look.

I'd rather let the fake defer its answers than add timers or threads. A flag on ListingService would queue completions, and a call would release them later. That keeps the test deterministic and leaves the other tests unchanged. The new test opens with answers held, clicks country:AT, releases the list and pumps events. It then checks two things: the AT row is still selected, and confirming writes Config("AT", "Austria", nullopt, false) to the VPN config. The fix itself belongs in the picker's handling of a refreshed list.